The C++ file the resource generator emits does more work at start-up than it should. Each `ko_resource` record fills its pointer members from the record's own members, for example `x.path_root_a + 1` and `x.data + 0`. Because the record refers to itself while it is being defined, some compilers initialise it with code that runs at start-up instead of as a constant. The `uint64_t` data arrays are also writable, although nothing ever writes to them. I want every record initialised as a constant and the file bytes kept in read-only data. Every pointer, offset and size must keep its current value.

Today `emit_resource` writes each data array as a plain `uint64_t name[N]` inside `ko_res_data`. It then writes a record whose second member is the path literal `"/..."`. The next members are built from the record itself: `label.path_root_a + 1`, `label.path_a + root_offset` and `label.path_a + name_offset`. The data pointer is a C-style cast of the array, and the member after it is `label.data + bom`. Every expression that names the record being defined is the problem. Such an expression is not reliably a constant expression, so a compiler may defer the whole record to dynamic initialisation. The non-const array puts the file bytes in writable storage for no reason.

The fix is to make every member point at something that already exists when the record is defined. For the data that is simple. Mark the array `const`, and write both the data member and the offset member as `reinterpret_cast<const char *>(ko_res_data::name)`, the second one plus the byte-order-mark offset. The path is harder, because it lives only as a literal inside the record. I need a named array of its own so that the later members can offset into it.

I will put that array next to the data, in a nested namespace inside `ko_res_data`, and make it `static const char`. It will be keyed by the data array's name, which is already unique in the run. Putting it in the record's own namespace would cost one more level of namespace nesting, and a separate namespace keeps it from clashing with the data array of the same name. The new namespace name has to join the reserved names in the codegen keyword list. Otherwise a user file or directory called that could collide with it.

The offsets shift by one, and that is the easy thing to get wrong. The old `path_a` started past the leading slash. The new members offset from the start of the path array, so `path_a` becomes array + 1, and the next two become array + 1 + root_offset and array + 1 + name_offset. For `a"b\c.txt`, the old `+ 0` and `+ 4` become `+ 1` and `+ 5`. In the hostile-names case, `+ 7` becomes `+ 8`. The path literal has to go through the same wide escaping as before, now inside the data opening, so that Latin-1, quote and backslash characters keep their values. An empty file still gets one zero value, because that code path does not change.

Other code expects the old shapes. The golden output will change wholesale. The hostile-names test searches for the old offset text. In this test file, `values_of` and `declared_count` look for `"\tuint64_t name["` and would stop finding the arrays, so they need `const` in the prefix. The byte-order-mark and flat-label expectations need the two `reinterpret_cast` lines. The flat case is worth a look because the record label (`_1_png`) differs from the data name (`www_img_1_png`), and the new members must use the data name.

The tests should pin down four things. The data array is declared `const uint64_t`. The escaped path literal sits in its own array just before its data array, which I can check on the Latin-1 name `caf\351.css` and on the quote-and-backslash name. The four path members read exactly array, +1, +1+root and +1+name. The two data members cast the data array and add the byte-order-mark offset for each encoding. The existing round-trip compile checks should then confirm that the output still builds and still holds every file.